The demo host can only open an embedded database file, so there is no way to see how the report module behaves when the ERP hands it a connection to a server over ODBC. The demo host should accept an ODBC connection string as an alternative to the database file, then drive the module's three exports over that connection just as it does for a file. It should not create a sample database in that case, and it should never print the connection string's password. The file-based run must keep working as before.

Today the demo host is written entirely around SQLite. When the database file is missing, it generates a sample database at the scale given. It then opens the file read-write with sqlite3_open_v2, prepares the host session on the raw sqlite3 handle, and wraps that handle in a NexarDbConnection marked NEXAR_DB_EMBEDDED for DBSync. After LibExit it checks that the host's connection still works by counting tables in sqlite_master, then closes the handle. Every step is tied to the embedded driver, so the ODBC path of the module cannot be exercised from here at all.

I want the host to hold a single connection object that can be opened either as an embedded file or from an ODBC string, and that can hand out the NexarDbConnection descriptor the module expects. DBSync then gets exactly what the session preparation used. I would rather not branch on the driver throughout main, because it would repeat the open, close and sanity check for each kind. Putting this in a small object also fixes something the current code gets wrong: if anything throws after sqlite3_open_v2 succeeds, the handle is never closed. With the object owning the connection, cleanup happens on both the normal path and the exception path, and the explicit sqlite3_close goes away.

Some other code has to follow. prepareHostSession currently takes a sqlite3* and adopts it as a SqliteConnection to set the session user. It needs an overload that takes the native descriptor and sets the user on an OdbcConnection or a SqliteConnection depending on driver_kind. The existing sqlite3* entry point can stay as a thin wrapper that builds an embedded descriptor. The check after LibExit also cannot query sqlite_master on an ODBC server. I will ask the connection for a count of companies instead, which is meaningful for both kinds and still proves the host's connection survived the module's exit.

There are edge cases to handle. When an ODBC string is given, the path is irrelevant, so the "file does not exist, generate sample data" branch must be skipped; otherwise it would quietly build an unrelated SQLite file. The string usually carries a password. It must not appear in the "opened … as the host's connection" message, and it must not reach the HostLogin either, since that record's database field probably ends up in the session or in logs. I will derive one display form without the password and use it for both. For the embedded case that form is simply the path, so that output does not change.

A test should pin down four things. An embedded run against a missing file still generates the sample database and completes all three exports. An ODBC run never creates a file. The printed source for an ODBC string containing a password does not contain the password. The final message reports a company count rather than -1 or an error for either kind of connection.